The player's buttons, seek and volume tracks and keys are handled through index-based click handlers; the stop button, for one, is index 1 of a shared handler that ignores other indexes. Each control should be its own clearly named action, so buttons and keys share one behaviour and the code is easier to follow.

Today `bo_but_Click(int index)` returns unless `index` is 1. In that case it also returns if `Pic2` is visible or the player's url is empty. Otherwise it shows `bo_ad`, hides `QvodC`, calls `record_position()`, disables `Timer1`, stops the player, resets the first button's tooltip to the play text, redraws both button frames and sets `zhun` to the stopped caption. I move that body as it is into a private `stop_playback()`. I also declare `play_or_pause`, `toggle_mute`, `full_screen`, `open_local_file` and `step_episode_button(index, direction)` next to `connect_player_controls()`, which can then wire each control straight to its action. Keyboard handling can probably call the same functions. The other index-based handlers probably need the same split, and that still needs a look.

Seeking and volume get small helpers. `seek_to` takes an optional position, because a release on the track may not ask for any seek. It then takes back a reported position that is past the end. Any volume gesture unmutes first, and the knob's place sets the level. `seek_travel()` and `volume_travel()` work out the movable range from the current layout rather than from fixed numbers. Tests should check that stop does nothing with no url or while `Pic2` shows, that a seek past the end is taken back, and that a volume change turns sound back on.